The add-place dialog opened from the main window appears wherever the window system puts it, not over the main window. When the main window sits near a screen edge, the dialog can end up partly off-screen. It should open centred over the main window and stay fully within that screen's available area.

Right now Form_Load sets the default time zone, focuses SESehir, applies the rounded mask and resets the drag state. It never positions the dialog. AnaForm also creates EkleForm without a parent widget, so the dialog has nothing to centre on. I'll pass the main window as parent. Then, in Form_Load, I'll centre a rect of the dialog's size on the parent's frameGeometry and clamp it with std::clamp into the available geometry of the parent's screen. The right and bottom bounds are inclusive, so the upper limit is right minus width plus one. Doing this in Form_Load rather than on every show means the dialog only gets placed when it loads. If the user drags it and it is shown again after a save, it keeps its spot.

The dialog has to stay a top-level window even with a parent. I need to check that EkleForm's window flags keep it a separate window, so that move() uses screen coordinates. If there is no parent or no screen, I skip the placement or the clamping. A test should check three things. First, a centred position over a frameless parent at a known geometry. Second, the position is pinned to the bottom-right corner when the parent sits near that edge. Third, a moved dialog keeps its position when reopened without a new load.